The option dictionaries in the options group (codec and format options) are raw AVDictionary pointers. Every holder has to free them by hand, and swapping or resetting them is easy to get wrong. They should own their contents automatically. The target-preset option code must keep working with the owned dictionaries.

In OptTarget, the setAll lambda takes an AVDictionary** and hands it straight to av_dict_set. codecOpts and formatOpts are taken as addresses of Context->Group->CodecOpts and FormatOpts. The group's dictionaries are becoming owning smart pointers (TDictionaryPtr). Once that happens, taking & of the member no longer gives an AVDictionary**, so this code stops compiling. FreeLibraryOptions and FreeContexts now call reset() instead of a manual FreeDictionary helper.

I'll bind codecOpts and formatOpts as references to TDictionaryPtr and change setAll to take TDictionaryPtr&. Inside setAll I'll pass InOut(dictionary) to av_dict_set. That adapter lets av_dict_set grow or reallocate the dictionary while the smart pointer keeps ownership. I'm keeping references rather than copying or moving, so the values still land in the group's own dictionaries. The same InOut pattern has to be applied in SetDemuxerParameters, OpenInputFile, SetLibraryOption and OptDefaultNew. A test should check that applying a target such as a PAL preset puts the expected gop and rate entries in the group's codec and format options, and that the dictionaries are freed when the group is freed.